Deciding where a write-ahead log ends after a crash can take far more than linear time on a damaged tail. Every plausible frame header checksums its own claimed payload, and those payloads overlap. The tail should be judged with one read of the bytes and time linear in their number, so recovery stays fast on large logs.

The contract of judge_log_end says the cost is a read of the bytes judged plus a checksum of the payload each plausible header claims. That second term is the problem. To rule out a whole frame at any byte offset after `offset`, every offset whose header has a length that fits and an acceptable lsn gets its claimed payload CRC-32'd separately. A tail of garbage that happens to parse as many headers with long lengths makes the work grow with offsets times payload length, not with the bytes themselves. The verdict itself (torn tail versus Damaged) is right; only its cost is wrong.

I want to keep the verdict rules exactly as they are and move the search for whole frames into a helper, search_tail. It reads the judged bytes once and probably derives each candidate's payload CRC from running prefix CRCs (combining them) instead of re-hashing overlapping ranges. The comment then points the frame condition and the cost at search_tail and promises a single read, still never past `file_length`. Edge cases to watch are candidates whose length runs to exactly `file_length`, and the lsn bound of one per header's worth of bytes. Tests should cover a tail packed with plausible overlapping headers, and check that the verdict matches the old rule and that the file is read only once.